When a slave station rejoins the master after losing the connection, what it logged while disconnected has to reach the master. Today the whole local log is compared with the master's download, and every QSO the download lacks is sent back as new. That brings back QSOs the master or other stations deliberately deleted. It also resends QSOs this station logged while the master was handling a different log. The rejoin should send only what this station really logged while it was away from the master, including QSOs whose messages died on a broken connection.

At the moment `installDownloaded` hands back every row of the old local log in `local`, and keeps a copy under `copyName` when that log held QSOs the master's log lacks. `catchUp` then resends whatever only this station held. A local log has no record of which rows were logged while away and which rows the master simply no longer has. So a deletion made on the master comes back with every rejoin. I want a journal, kept on disk next to the log, that records the QSOs logged while this station reaches no master. It should follow edits to those QSOs and drop the ones that get deleted. Changes to QSOs the master already has are not its business.

"Away" needs a precise meaning. If this station is master, it is not away. If it is a connected slave whose link is not holding, it is not away. In every other state it is away. The journal takes that as a predicate, because it only needs to ask the question at the moment a QSO is logged.

There is also a gap: messages sent on a link that died before the master took them. `keepUndeliveredQsos` will parse `link_.unsent()`, find each QSO's row through a new `rowOfLoggedQso` (which `logAlreadyHeld` will then wrap), and record it.

A log never joined before has no journal. For that case the old behaviour stays: every QSO the download lacks is resent. `installDownloaded` therefore splits into `resend` and an `unmatched` count, and the count still decides whether the old log is copied. Becoming master drops the journal, because that log is now the reference.

The test should check the following. A log that was never joined gets no journal. While connected, nothing is recorded. While away, QSOs are recorded with their edits applied, deleted ones disappear, and deleting a QSO the master has leaves the journal alone. A restarted journal reads the file back and keeps it up to date. `drop` removes the file.